When importing folders, pages come in ordered by raw filename bytes, and this differs from how the tree sorts names. Capitals come before lowercase, and accented letters land after "Z". Imported pages should follow the same reader-friendly, locale-aware name order the tree uses.

Right now `entriesOf` sorts directory entries with `path::operator<` on the filenames. In `readZimFolder`, the page names go through a plain `std::sort` and then `std::unique`. Both orders are byte-wise, so "Banana" sorts before "apple", and a UTF-8 name like "Ängstr" sorts after "Zürich". The tree's sorted children now use `NameLess`, which follows the installed collation. The importer should use it too, so a freshly imported folder reads the same way the tree would show it.

In `entriesOf` I only need to swap the comparator for `NameLess` on the filename strings. In `readZimFolder` the byte-wise sort has to stay ahead of `std::unique`. A collation that ignores case may treat two different names as equal, and `unique` only merges adjacent duplicates that are byte-identical. After deduplication I'll run a `std::stable_sort` with `NameLess`, so names the collation treats as equal keep a fixed order. A test should check that mixed-case and accented names import in collation order and that exact duplicates still collapse.